The "Über Orbikon" entry in the Hilfe menu shows nothing, so there is no way to see which version runs, under which licence, or which libraries it uses. Choosing it should show a message with that information on every frontend: the desktop, the terminal and the headless test backend. The message should also say which interface is in use, and in the terminal it should include the terminal type. In the terminal, the box stays over the page until any key closes it. A key that does nothing on the terminal's text pages should beep instead of being ignored silently.

In the terminal window system, `compose` draws the page, the status line and, when `menu_.open` is set, the menu. Nothing can put a simple message over them. The file dialogs use a prompt that blocks the caller on `prompt_done_` until the user answers, which suits a question. An about box asks nothing, so I don't want the calling program to wait on it. I will add an override of `show_message` that only stores a title and the text split into lines, under `ui_mutex_`, calls `changed()` and returns. An empty `message_lines_` means no box is shown. I always append the interface line, "Oberfläche: Terminal (…)" with the value of `TERM`, so at least one line is there whenever a message has been set.

For drawing, a `put_message` helper builds the rows: a blank row, the title, a blank row, the text lines, a blank row and the hint "Eine Taste schließt diese Meldung." The box is as wide as the longest row plus four, capped at `columns`. Its height is the number of rows plus one, capped at `lines - 1`, which keeps the bottom screen row out of it. It is centred in the menu colours, and the title row uses the chosen-item colours. Each row is padded or cut to the box width with `resize`, so lines too long for the screen are cut instead of wrapping. On a very short screen the later rows, the hint among them, can fall off. I accept that for now. I call it in `compose` before the menu, so an open menu still draws on top of the box.

Closing the box belongs in `handle_key`. The check goes after the early Interrupt return, so an interrupt still reaches the program as before. It goes before paste handling and everything else, so whatever key comes next, pasted text included, only clears the lines and is used up. Otherwise the key that dismisses the box would also act on the menu or the page underneath. The `text.size()` bound in the split loop makes text with a trailing newline end in an empty line. That is harmless.

In the same place I fix the text pages. Today every key that is not page up, page down, home or end returns true without any sign. I add a final `else` that calls `alert_beep()`, because the user should notice that the key went nowhere, and no key reaches a program from these pages.

Elsewhere, the `WindowSystem` interface gets the virtual. The Qt backend gets a window-modal `QMessageBox` that `open()` shows without blocking, the headless backend records `last_message` and clears it in `reset`, and the menu handler routes `ABOUT_TAG` to `show_message` with `AboutText()`. A conformance test should choose Hilfe › Über Orbikon as a user would, wait for the message, check that it contains the version prefix, "Lizenz: MIT" and "Bibliotheken: LAPACK", then dismiss it and, except in the headless backend, see it gone. The terminal probe recognises the box by the hint text and dismisses it by typing Enter, which also checks that any key closes it.